The debugger window's stop lists only hold an address and a tick, so there is no way to give a breakpoint or watchpoint a condition, a hit count or a log message from the window. Log points print nowhere the user can see while the machine runs. The window also has no call stack view, no Ctrl+F search of the binary editor (for bytes, "TEXT" or wWORD, as the console's find takes them), and no narrowing search over RAM. These all make hunting a bug slow, so the window should offer them directly, beside the existing stops and history.

Today the strip under the Parts' window holds BreakList and WatchList as plain QListWidgets side by side, each row an address with a tick. StripHeight is 148 plus RewindRowHeight. That leaves no room for a stop's Condition, Count and Log, and no room for a call stack. The debugger core probably already knows these actions, because the console and ravo-run can use them. The window is simply the part that has no way to show or edit them.

My plan is to make both stop lists QTableWidgets. The first column is the address, where the tick still enables or disables the stop. After it come Condition, Count and Log, each edited in place. I prefer this to a separate edit dialog because it keeps a stop's whole state on one row and edits it where it is read. A typed cell goes through StopCellEdited, which either takes the text into the stop or refuses it with the message and leaves the stop as it was. Three columns need width, so the watchpoints move under the breakpoints and no longer sit beside them. The stop area gets its own StopsHeight of 224. A call row of CallRowHeight 58 sits below it, so StripHeight becomes the sum of the three heights. Anything placed by a fixed offset inside the strip has to follow. The wait label, for instance, should sit at StopsHeight minus 20 rather than at a hard-coded y. The existing tests that read count() and item(n) change to rowCount() and item(row, 0).

Log points fire from inside the run, and on a long run they may fire on every step. Appending each line to the QPlainTextEdit as it arrives would be far too slow. Instead, a sink function keeps the lines in PendingLogLines, capped at the same LogLinesMax that the core uses so the newest lines survive. It then starts a single-shot LogFlushTimer, and FlushLogLines joins the lines and appends them in one go. The console also gets a block limit so it cannot grow without bound. There is one ordering rule: a command's log lines must come after its "> COMMAND" echo and before the rest of its output, as in ravo-run --commands. The command path therefore flushes the pending lines itself and does not wait for the timer. AppendToConsole gathers the append and the scroll to the bottom in one place. The destructor must clear the sink so the core never calls into a form that no longer exists.

The call stack has to be tracked for CallList to mean anything. When the window is shown, it switches tracking on only if nothing else already has, and it remembers that choice in callsByWindow_. The destructor switches tracking off only in that case, so tracking that the user started in the console stays on. I also add a closeEvent, probably so this cleanup happens when the window is closed as well and not only when it is destroyed. I still need to check how the window is closed and reopened.

The binary editor gets a Ctrl+F field in its group box header. Enter goes to the next match in RAM and carries on from findFrom_. The match is framed in red through a new onMarks hook on DebugPaintBox, which draws rectangles over the FieldPlaces that the editor reports. DebugCreate must reset BinMarkLength so that a stale mark does not survive into a new session. The narrowing panel reuses the same go-to-and-mark path, GoToMemory, when an address is double-clicked. An address beyond RAM should change nothing.

Tests should pin down several things. They should check the table rows and the file written on F9, and that unticking column 0 disables a stop. They should check that an invalid condition is refused. They should check that log lines land in the console in the stated order around a command's output. Finally, they should check that closing the window leaves call tracking as it was found.